The state of the account being captured (table name, whether it is new, folio, order number, diners, area, remarks, customer) currently lives as loose fields on the shared terminal data module. That couples every send and every table command to global mutable state, and cleanup is done with ad-hoc guards. The per-account data should be owned by whoever is capturing. The send should work from that account rather than from terminal-wide fields. This test harness for order sending has to follow.

Right now the test fixture sets up each send by writing straight into the terminal's `Tdm`. `Terminal` fixes `dm.comensales = 2` once. Each `Envio::prepara` then sets `dm.mesa` to a fresh "B" name, marks `cuentaNueva`, zeroes `folio` and sets `comanda`, and `EnvioPedido::envia` reads all of that back from `dm_`. The sending code is changing so that `envia` and `encabezado` take the current account explicitly. The table-opening code in `ComandosMesa` now builds that account locally instead of mutating `dm_` and undoing it through destructors. So the fixture can no longer rely on those `Tdm` fields and must hold its own account object.

I'll give `Envio` a `CuentaEnCurso` member and reset it in `prepara`. It gets the table name, `nueva`, two diners, area 1 and `linea.comanda`. I'll keep registering the table under that name and pass the account into `envia`. The member needs to outlive the call, because `envia` writes the new folio back into it. Resetting it each time stops a folio from one round leaking into the next. `fijaListasDelDia` and the other terminal-level settings stay on `dm`. Tests should still check that each send reports `Enviado` with no failed locations, and probably that a fresh folio is taken every round.